The decoded table entry repeats every field of the image entry record: DATA_TYPE, the TCP/RTU device addresses, N_POINT and the TCP/RTU register addresses. The two definitions can drift apart whenever the record layout changes. Decoded entries should share the record's definition and add only their index.

Right now DecodedEntry is a standalone struct with an int index plus six fields: DATA_TYPE, TCP_ADD_DEV, RTU_ADD_DEV, N_POINT, TCP_ADDRESS and RTU_ADDRESS. Those names and widths mirror the entry record, which I believe is Image_Entry in image/ImageRecords.h. Keeping two copies means a new field, or a changed width, has to be made in both places by hand. I'll include that header and have DecodedEntry inherit from Image_Entry, keeping only index as its own member. Inheriting rather than holding an Image_Entry member keeps access like entry.DATA_TYPE unchanged, so the decoder and its callers probably compile as they are.

I still need to check a few things. Image_Entry should zero-initialize its fields the way the old defaults did. Its field types should match the old std::uint8_t and std::uint16_t widths. With a base class, DecodedEntry stops being a plain aggregate in older language modes, so any brace-initialization of it needs a look. A test should decode a known table and confirm each entry's index and all six fields. It should also confirm that a default-constructed DecodedEntry is all zeros.